The risk grade message for user statistics that block a column change reads "as estatísticas ST_C depende da coluna". That is ungrammatical Portuguese, because the subject is plural. It should read "dependem", so that users see correct text in the risk analysis. The test should expect the full corrected phrase.

When a dependent blocks the change, GradeDependents builds one message for every kind: the description, then the fixed text " depende da coluna: o SQL Server recusa a alteração". Describe gives statistics as "as estatísticas NAME", which is plural, so the verb does not agree. The test for user statistics only looks for "as estatísticas ST_C depende". That substring hides the error, and it would still match if the text later changed. I will pick the verb by kind, "dependem" for Dependent::Kind::kStatistics and "depende" for the others. That is simpler than handing the verb to Describe. Indexes, constraints and schema-bound objects are singular ("o objeto V_T ..."), so they keep their wording.

In the test, the statistics case should expect "as estatísticas ST_C dependem da coluna". The longer substring fixes the verb in place and also shows that "da coluna" follows. The other cases, such as the schema-bound view, stay as they are.